The session test fixture prepares its settings directory through the host's own seeding routine, so every session test depends on that routine's behaviour. The fixture should instead start the session on its own independent copy of the bundled settings files, as a user who copied them would have.

Right now the fixture makes a temporary directory with mkdtemp, calls HostPaths::SeedSettings to fill fDirectory + "/settings" from NUV_SETTINGS_SOURCE_DIR, and then calls fSession.Start on that path. Any change to how seeding works, which is probably coming in other files, would break or quietly alter every session test, even though those tests only need a valid settings directory. Pointing Start straight at NUV_SETTINGS_SOURCE_DIR would avoid the helper, but the session could then write into the source tree. So I keep a private copy inside the temporary directory and make it with std::filesystem::copy in recursive mode.

I use the error_code overload so that a failed copy fails the assertion with code.message() instead of throwing out of SetUp. The destination does not exist yet, and a recursive directory copy creates it. This needs <filesystem> included. I should also check that the teardown removes the whole temporary tree, subdirectories included. The tests should still show that Start succeeds on a plain copied directory, with the existing session checks passing unchanged.